The test helper called `Gate` in the offline speech work queue tests has a name too generic to say what it does. It is used only to hold the first job at its entry point so later jobs are certainly queued behind it, and the bare name reads as if it were a general gate primitive. The helper should get a name that reflects its role, so the ordering and cancellation tests are easier to follow. No behaviour should change.

The tests for `OfflineSpeechWorkQueue` use a local struct in an anonymous namespace inside `halvane::speech`. It holds a mutex, a condition variable and an `open` flag, and offers `enterAndWait` and `waitUntilEntered`. The first job calls `enterAndWait` and blocks, and the test thread calls `waitUntilEntered` so it knows that job is running before it queues more. The name `Gate` says nothing about this. It is also a common word that could probably clash with, or be confused with, some other `Gate` in the speech or platform code. I am renaming the struct to `EntryGate`. That says it gates a job's entry and keeps the type's contents as they are.

The struct's members and its comment stay unchanged. Only the type name changes, in the definition and at its three uses. Those are the local variables in RunsJobsOneAtATimeInArrivalOrderPastAFailure, KeepsStrictOrderForSequentiallyQueuedJobs and AJobCancelledWhileWaitingThrowsWithoutRunningAndFreesItsTurn. I keep the variable name `gate`, so no call sites change and the test bodies read the same. I still need to check the rest of the file for any other `Gate` spelling so it compiles. No new test is needed, since this is a pure rename. The existing tests passing unchanged is the check.